The table builder's header still uses names that do not match the rest of the codebase. The four dialog classes are called frmSetupTable, frmSetTableRow, frmSetTableHeader and frmSetTableData. The free accessor for the builder's records, TableRecordsOf, starts with a capital letter, and the header comment refers to TableAssistantVisible. Other code uses descriptive class names and lower-camel function names. The dialogs, the accessor and the references to them should follow that convention, with no change in behaviour. This matters because the mixed names make the table code harder to read and search, and callers and tests have to use the odd spellings.

This header declares TableWindows, which owns one table-builder toolbar slot and four lazily loaded dialogs. Each dialog has a load function that returns a reference, an accessor that returns a pointer (null once the dialog begins closing), and a QPointer member. There is also the free function TableRecordsOf, which returns program.state<TableRecords>(). Everything here is named after the prefixed form names: frmSetupTable, frmSetTableRow, frmSetTableHeader and frmSetTableData. I want class names that say what each dialog is: TableDialog, TableRowDialog, TableHeaderDialog and TableDataDialog. Functions should use lower camel case, such as tableRecordsOf. The header comment's mention of the start-up option should read tableAssistantVisible.

I am only renaming. I considered typedefs or forwarding wrappers that keep the old names alive, but that would leave two spellings for every dialog and defeat the cleanup. The forward declarations, the return types, the pointer accessors and the QPointer members all change together. The dialog classes themselves have to be renamed where they are defined, and so do their members that callers touch. That covers rememberSettings, the button and field names the tests use (resizeButton, closeButton, okButton, captionEdit, captionPositionRadioButtons), and the helpers the implementation calls, which become loadHidden, editWindowReady and tableAssistantDesign.

Some strings must stay as they are. The object name passed to AssistantDialog stays "frmSetupTable", because it probably keys saved settings or lookups, and changing it could lose users' stored state. Window titles such as "Table Tags" do not change either. Every use of the old identifiers across the project still needs a look, since any miss is a compile error rather than a silent fault. No new test is needed. The existing dialog tests, rewritten with the new names, should still pass unchanged in their assertions: the fold state kept across reloads, the applied tag text and the caret position.